The shape-drawing test table and the hatch and pen helpers do not match the project's formatting style. One test row with a trailing comment runs past the line limit. Please bring them into line without changing any behaviour, so formatting checks stay clean.

In the ShapesOutlineWithThePenAndFillWithTheBrush table, every row fits on one line except the stSquare row with the "centred" comment. That comment probably pushes it past the column limit. I plan to break that one initializer so each field sits on its own line, with the comment after the closing brace. This matches what the formatter produces, rather than shortening or moving the comment by hand. The other rows are short enough to stay as they are. I will not touch the values: stSquare, width 1, psSolid, bsSolid, offset {10, 0}, colour 0x0000FF.

In the same pass, the one-line case bodies in HatchHit and PenHit move onto separate lines under each case label. The default branches keep their current form. No expressions change, so the existing shape test should pass unchanged. A new test would only confirm that formatting does nothing, which is pointless. I will rerun the formatter and the suite to check that both are clean.